The main window is still an empty frame. It has no order list, price grid or product controls. It reads its startup values straight from the registry, one key at a time, while the rest of the program now reads user settings through a shared store. Nothing opens the options, picture editing, order store or how-to dialogs. The window should build its order controls when it is created and read and save its settings through the shared store. The tray should offer a settings entry. Dropped pictures should load without blocking the window, and closing should stay clean while thumbnails are still loading.

Today the constructor sets up timers and the resize relayout, and nothing more. No order list, price grid or detail controls exist. LoadUserSettings pulls about twenty values directly through Registry() with literal section and key names and inline defaults. SaveUserSettings writes the window frame back the same way. The program start now points its user setting reader at UserSettings().TextOf, so the window reading the registry on its own is a second source of truth that can drift from the shared store.

For the settings, LoadUserSettings will reset the store, set the version text (900300), the executable path and the install folder, and then call a separate TakeStartupSettings. That function copies the values into m_settings by typed key: Bool, Text or Int on TUserSetting. I keep the copying in its own function so that later code, probably the options dialog, can refresh m_settings without resetting the store. Defaults and any range handling then belong to the settings table, not to the window. That table needs a look to confirm it covers what the inline reads did, such as the surface filter mask. Saving sets Left, Top, Width and Height and calls Save.

The controls are built in the constructor in a fixed order: BuildCore, BuildControls, BuildMenus, ConnectControls. After that, SetReportView(false) and RefreshDetailControls put the detail controls into a consistent first state. The header gains accessors for the order list, order store, price calculation, price grid, loader and thumbnail queue, so tests and the edition subclass can reach them. The dialogs become virtual slots on the base class that only trace "not available yet". TDMainWindow overrides them. This lets the base window wire menus and buttons now without depending on dialog code. The tray menu gets "Einste&llungen" (tag 1902), which restores the window and then opens the options dialog. A tray double-click now also restores the window after handling the forwarded arguments.

Loading products needs two hooks. The catalogue environment gets a LoadFees callback that loads fees and rebuilds the price grid's additional lines, so fee rows match the product list just read. After loading, ProductsReloaded lets the controls pick up the new catalogue. Once Create has loaded the background picture, it is turned into a QImage tile and the central widget is updated so the tile is painted.

Dropped files currently go straight into AddPicturesToOrder, synchronously. They should go through the picture loader when one exists and the active order is the window's own order commands. Otherwise the old path stays. I accept the drop first so the drag source is answered before any loading starts.

Teardown is the risky part. Thumbnail workers can still be delivering cells when the window is destroyed. The destructor will stop the feed timer, clear the ready set with SetReady({}), and wait for the workers. It then deletes the central widget explicitly, so the views die before the order they show. FormClose marks the list view as closing and stops the feed timer too. A test should pin that a constructed window has its order list view and price grid, and that LoadUserSettings fills m_settings from the shared store. It should also check that saving writes the frame through the store, that a drop with the loader present reaches DropFiles, and that destroying the window while thumbnails are queued finishes without touching freed controls.